Every picture is decoded and turned into a texture on the main thread the moment it is first asked for, which stalls loading. Each load also builds a full GLU mipmap chain that the linear filters never sample. Beyond that, every textured quad rasterises its fully transparent margins, which wastes fill rate on floor decals, shadows and splatter. I want a list of pictures to be decodable ahead of time in the background, with every picture looking exactly as it does today and the texture byte budget still honoured. Quads should cover only the visible part of their picture, and there should be a way to switch that trimming off for measurement.

Today `getTexture` calls `upload`, which decodes the TGA or PNG and immediately calls `gluBuild2DMipmaps`. For a TGA, level 0 is then replaced at the file's own size, so TGAs are sampled at their native size. PNGs keep whatever the mipmap builder rescaled them to. `setSampling` uses linear filters, so only level 0 is ever read, and the rest of the chain is wasted work plus a GLU dependency. `allOpaque` runs on the uploaded bytes. All of this needs a current GL context, so none of it can move off the main thread.

I want to split loading into two steps. The first is a decode step that touches no GL state and produces a `DecodedPicture`: width, height, RGBA bytes, opacity and the box of visible texels. The second is a small upload that sets sampling and sends only level 0. To keep PNGs pixel-identical, the decode step has to rescale them itself the way the mipmap builder did. That job goes to `mipmapSide` and `scaleAsMipmapBuilder`, and a `roundSides` flag set only for PNG limits it to PNGs. TGAs stay at native size. The byte cost is counted from the file's own dimensions before rounding, which matches what `pictureBytes` was charged before.

`prefetch` builds one job list and runs it on a single `std::async` worker, so the pictures decode in turn. The worker carries its own running copy of `pictureBytesLeft_`, which makes a batch respect the budget together, as if the pictures were loaded one by one. A worker cannot ask GL for `GL_MAX_TEXTURE_SIZE`, so it decodes against `kMaxPictureSide` alone. When the picture is taken in `decoded`, I check three things:
- If the options differ from the ones it was prefetched with, I decode again, since `bottomRowFirst` changes the bytes.
- If either side is larger than `largestTextureSide`, the picture is refused.
- If other loads have used up the bytes in the meantime, it is refused.

Exceptions go back through the promise, and the registry's destructor waits on its workers. Paths that are already loaded or already pending are skipped.

For trimming, `visibleBox` finds the extent of non-zero alpha and grows it by one texel on each side, so linear filtering at the trimmed edge still blends against the transparent neighbour. It clamps to the picture's size and works in fractions. A fully transparent picture gives the default box, which is probably the whole quad. `makeQuadList` now reserves two lists: the trimmed one, and a whole-quad one that is compiled only when `draw` finds the `TrimmedQuads` fill shortcut disallowed. A picture that fails to load leaves both lists empty.

Because of the second list, `callList` and `glDeleteLists(list, 1)` are now wrong for quad lists. Callers need `drawQuad` and `deleteQuad`. The arena walls and floor, and the victim's shadow, splatter and destructor, are being switched over. Every other user of `makeQuadList` still needs a look. A list made with a null path has no picture to trim, so drawing its first list directly stays correct.

A test should prefetch a PNG, a bottom-row-first TGA and a third PNG into a registry with room for two 4×4 pictures. It should then load the PNG and the TGA and check that both orientations come out as they would without prefetching, even though the TGA is asked for with options different from the prefetch. Finally it should check that the third picture is refused for lack of bytes.